When the database file is missing and another running copy of Orvalen holds its lock (because it is creating or restoring the database), starting a second copy should not create a fresh empty database in that spot. The second copy should refuse to open, tell the user which process and machine hold the lock, and leave the file absent. Once the lock is released, opening should work as usual and create the database.

The existing start-lock tests cover a living copy holding the lock on an existing database, and a copy letting go as this one starts. They do not cover the case where the database file itself is gone. My worry is that OpenConnectionTo probably opens the database, which creates the file, before checking the lock. That would plant an empty database beside a copy that is in the middle of building or restoring it. The check has to happen first: if the lock is held elsewhere, refuse without touching the path. I should not lean on the "file missing, so nothing to protect" shortcut the code seems to invite, because a missing file is exactly the state a restore passes through.

The test removes f.database, writes lock details for process 4711 on branch-pc-7 into f.lockFile, and holds the lock through f.heldElsewhere(). It sets the message log's default answer to Yes, so an offer to create a new database cannot slip one through. It then checks that opening fails, that the last message names the holder ("process 4711 on branch-pc-7"), and that no file exists. After closing the other descriptor, opening should succeed and create the database. The test resets appState at the end, like the others.